The window benchmarks time the bulk commands and the plain Qt setPlainText baseline, but each number stands alone. To judge how close trimming or indenting a 10 MB article in the window comes to Qt's fastest way of showing the same result, someone has to divide the figures by hand. There is also no Qt peer that shows the transformed text, and nothing measures first-line indent or a command that has nothing to change. The benchmark should print the relevant ratios itself, each with a short caption, so regressions in the bulk commands show up at a glance.

Right now this benchmark file registers its benchmarks and ends main with the stock sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. BM_TrimAllLinesInWindow_Mofa and BM_SetPlainText_Qt both exist, but the Qt one loads the untouched ten-megabyte article. Comparing the trim command with it mixes two costs: computing the transform, and handing a different text to the widget. The fair peer for a bulk command is Qt showing that command's result the quickest way it can. That means calling setPlainText on the already-trimmed text, and likewise on the already-indented text.

So I am adding BM_SetPlainTextOfTrimmed_Qt and BM_SetPlainTextOfIndented_Qt. Each builds its QString once, outside the loop, from mofa::trimAllLines or mofa::indentFirstLines, which is why the file needs editor/text_transforms.h. I am also adding BM_IndentInWindow_Mofa. 首行缩进 only puts characters in after line breaks, and it goes through the clipboard route. replaceViaClipboard now calls pasteOverAll instead of simulating Ctrl+A and Ctrl+V, so that route deserves its own number. In each iteration, resetting the content runs under PauseTiming, so only the command and the processEvents that follows it are timed.

The other new case is BM_TrimAllLinesAgain_Mofa, a command with nothing to change. trimAllLinesCommand now goes through setIfChanged and skips setContent when the result equals the document. Running the trim a second time should therefore cost about one read of the content plus the transform, with no widget rewrite. Outside the timing I set the article and trim once. Inside it I trim again, so the timed call sees text that is already trimmed. Its natural peer is BM_ReadContent_Mofa, the cost of one read.

Computing ratios by hand is what I want to stop doing. The INI benchmark is moving to a shared mofa::bench::runWithRatios, declared in bench_ratios.h. It takes argc, argv and a list of triples: numerator run name, denominator run name, caption. I will use the same helper here, and main will return its value instead of 0. The names have to match what Google Benchmark actually reports. Here that is the bare name plus "/iterations:3" for the window benchmarks. For the hard-break pairs it is "BM_HardBreakLines_Mofa/messy:0/lines:32000/iterations:1" and the messy:1 variant against the matching _Qt runs. I still need to check those registrations further down the file. If a name is wrong, the ratio probably just goes missing rather than failing loudly, so I should spell each name exactly as the registrations produce it.

The ratios I want are these. Set the article undoable, against setPlainText. Trim in the window, against setPlainText of the trimmed result. Indent in the window, against setPlainText of the indented result. Trim with nothing to change, against one read. And the two hard-break comparisons, clean and messy, against the Qt walk. The four new BENCHMARK registrations sit next to the existing window ones, with the same millisecond unit and three iterations, so the run names stay consistent with the strings in the ratio table.

Correctness lives in the window tests, not here. They check that each bulk command yields exactly the transform, that the widget's plain text agrees with what the box reports, and that a single undo restores messy input byte for byte. They also check that a command with nothing to change leaves the last undo step as the writer's own typing. This file only has to measure, and to report the ratios that those guarantees make meaningful.